The picture cache depends on the core Network object. It keeps a pointer to that object and asks it for a session on every fetch. The cache should not need to know about Network at all. It only needs a way to get the current route's network manager, or nothing. The avatar tests have to wire the cache up the same way the app now does.

Today PictureCache holds a QPointer<Network> that setNetwork stores. fetchBody calls network->session() on every fetch and refuses when the network is null. Because of this the UI-level cache header includes StashKit/Network.h and is tied to the core type, when all it wants is "the manager of the current route, asked anew each fetch." I am replacing that with a Sessions callable that returns a shared_ptr<QNetworkAccessManager>. The app and the tests pass network.sessions() in. Clearing it means setting it to an empty callable instead of nullptr.

There is a new edge case. The callable can be present and still return no manager. fetchBody has to check that result and give nothing, the same as when no network is set. Otherwise it would dereference a null session.

In this avatar test file, only the two setup calls change, to cache.setSessions(network.sessions()). The stale-load and failed-load behaviour the tests pin down should stay the same, which shows the new wiring still fetches through the route.